Painting the chart's edges gets slow when the condensed graph has many links. Every line is stroked with round ends, and the rendering cost of those end caps adds up with thousands of edges, so the chart lags when it redraws. The edges should keep the look they have now, rounded where they meet each node and as thick as the heaviest link there. They should paint noticeably faster so that large charts stay responsive.

At present DrawEdges walks each node I, skips weights of zero or less in its row of FCondensed->Weights, sets the pen width from EdgeWidth(Weight, ALinear) and draws a line from NodePositions[I] to NodePositions[J]. The pen uses Qt::RoundCap, so every line also strokes two round caps. With thousands of edges, those caps are where the paint time goes.

Both caps of a line sit on node centres. At any one node, all the caps are concentric circles, each as wide as its own line. The widest one covers all the others. So I can switch the pen to Qt::FlatCap and, while drawing, record in a per-node vector the largest width seen at either end, I and J. After the loop I set Qt::NoPen and an EdgeColor brush, then draw one filled ellipse per touched node with radius width/2.0, centred as a QPointF so half pixels are kept. Nodes left at 0 were never an endpoint and get no disc. The cost then grows with the number of nodes, not the number of edges. I could instead look for a cheaper round-cap path or batch the lines into a path, but mixed widths stop that batching, and the discs give the same look.

One side effect is that the painter's pen and brush stay changed after DrawEdges returns. Callers that draw nodes or labels next probably set their own, but that still needs a look. A test should check that the discs land only on nodes that have drawn edges and match the widest edge at each, and that a node with no drawn edges gets no disc.